The right-hand panel, meaning the device list and the calculator pages, is built lazily now, so the main page can no longer wire it up when it starts. Once the panel exists, it must still show the plan's groups, its figures and the group being edited. Later edits must reach it too.

Today the constructor creates the QuotePage and hands it to the storage system page. connectPages then takes getDeviceAddPage() and wires clear, export, cover, the calculator, the quote and the list side of editing, all at start-up. Now that CapacityCalculation builds those pages only on first need, calling the getters early would either force the build or leave things unwired. I am splitting the wiring. Whatever touches the list or calculator moves into a connectPanel step. That step runs from a handler on normalPageBuilt, or straight away in connectPages if isNormalPageBuilt() is already true. A flag records whether connectPages has run, so the handler doesn't connect too early. Export goes through a lambda so that asking for a PDF builds the list on demand.

The list's editing connections leave connectEditing and move into their own function. That function also pushes editor->editingRow() into the list, because a group may already be in the form. A test should check that nothing is built at start-up. After adding groups and starting an edit, it should build the panel and confirm the card count, the editing row, the quote page and the bandwidth figures. Then it should remove a group and check that all of these update.